The sum check accepts any printed count of inner tens that the shot values could allow, so a sheet printing 4 inner tens where it marks only 3 passes unnoticed. Meyton sheets put a "*" after each shot that is an inner ten, so the check should count those marks and report a printed figure that differs. Sheets without marks should keep today's upper bound from the tens. This also has to work for stored results, for marks edited afterwards, and for series stored without their shots, where the printed count may exceed the marks but never fall below them.

Today the inner-ten part of the sum check can only bound the printed figure. It counts the shots of ten rings and more and complains when the printed count goes above that, with "Innenzehner stimmen nicht: Schüsse ergeben höchstens 4, gedruckt 5". That is all a check can do without knowing which tens are inner. The sheet does know: it puts a mark after each inner ten. Once the import reads that mark into a per-shot innerZehner, and the treffer table stores it as a new last column (unversioned, like sumCheck), the check can compare exactly. It should say "markiert 3, gedruckt 4" when four tens would allow four.

The hard part is telling "no marks given" apart from "marked as not inner". Older results and hand-entered shots have no mark at all, so innerZehner stays empty and the bound from the tens must still apply. I also choose to fall back to the bound when shots carry marks but none of them is set. A sheet that marks nothing is better treated as unmarked than as claiming zero inner tens, since the bound is the safer claim. So the "no shot marked" row expects the bound message, not "markiert 0".

A series whose shot values are missing adds a second edge case. Its inner tens are unknown, so the marked count from the other series is only a floor. A printed 3 with one mark in the first series and a bare second series agrees. A printed 0 does not, and reports "markiert 1, gedruckt 0". I will not add an upper side from the marks in that case. The existing total and series rules already cover sheets with partial shots, and the marks cannot say more.

In the test file I give SeriesSpec a marks string, one character per shot: '*' for marked, '.' for not, empty for no marks. The record builder then sets innerZehner only for positions the string covers, so every existing spec keeps its unmarked shots unchanged. The marked copies of the two standard series use the same shot values, so each new row differs from an old one only in the marks. That makes the cause of any disagreement obvious.

The check has to get the marks wherever it runs, not only at import. That means the deferred check of results stored without an outcome, which reads everything in one aggregate query, and the detail read through getResult. Both probably need the new column in their queries. An edit of innerZehner through updateField on treffer must also drop the kept outcome so the result is checked again. One stored-check test covers all three: an agreeing result, a disagreeing one, and an unmarked one that the bound accepts. Setting the mark on the 10.1 then has to clear the disagreement.

While here, I replace the read-only and busy-writer setup, which is copied in two test files, with a shared UnwritableFile helper. It adds the data rows, reports whether permissions are ignored so the test can skip, and cleans up the writer connection itself. The schema test should also confirm that the file's treffer columns match DatabaseHelper::columnsOf after an upgrade.